The find verb's plain-text output shows only the bare entry name, or with -r a path below DIR such as A~B~NAME. Neither can be pasted into another verb without retyping the storage file and directory first. Each match should be printed as a full address, FILE~DIR~NAME or FILE~DIR~A~B~NAME, so find's results feed straight into other commands. The help text should say so.

Right now RunFind's non-JSON branch appends either match.shown (with -r) or Printable(match.entry.name) to the output, one per line. Neither includes the storage file or the directory that was searched, so a user who wants to act on a hit must rebuild the address by hand. The searched location is already held as `address`, and Address::Display() is how other verbs render object addresses (import and put use object.Display() and child.Display()). I'll prefix each line with address.Display() plus "~". I'll also switch the flat case from Printable to DisplayName, which is probably the name renderer meant for address components, so that the joined string follows the same rules as Display().

I'm leaving the JSON output alone. It still gives paths below DIR, and the help now says that explicitly so scripts don't expect addresses there. The help paragraph moves the address wording into the main description and gives the -r form as FILE~DIR~A~B~NAME. Edge cases to check: when DIR is the root, Display() probably yields just FILE, so lines read FILE~NAME. "." and ".." still appear in flat results and will come out as FILE~DIR~. and FILE~DIR~... Tests should pin the flat and recursive forms, the root case, and a name needing escaping. They should also confirm that each printed line, fed back to another verb such as get, resolves to the same object.